Code all over the program reads raw slots of ParameterW1 by number, like ParameterW1[13] == 1 for the freight-note menus. Nobody can tell what a slot means or how its values are read. Each setting should be asked for by name, so the meaning lives in one place and can be tested.

In EersteKeer, the menu actions mnuVrachtbrief, mnuLijstVrachtbrieven, mnuPrintVrachtbrieven and mnuSpecs are shown only when ParameterW1[13] == 1. Other places do the same with slots 0, 3, 5, 6 and 9, each carrying its own rule. Slot 9, for example, has an inline zero guard in DeelDoorEenheid. Slots 7 and 10 split in two above 1, and it is easy to read them wrongly at any call site. I want the Parameter accessors to keep these readings in one place: named functions over ParameterW1. Here the check becomes Parameter::VrachtbrievenAan().

I need to make sure VrachtbrievenAan() is exactly ParameterW1[13] == 1, so a value of 2 still hides the menus. I am not switching to "nonzero means on". The test sets slot 13 only to 0 and 1, so it would not catch that change in meaning. The other call sites move over to the same accessors. The test should check each switch at 0 and 1, the split readings at 2, and the unit falling back to 1 while the masks still see 0.